The shelf grid only shows a book's file name, both on the cover and in its tooltip. The book's own metadata (title, authors, series and number, year, publisher, language) is never shown, even when it is known. Hovering a book should show that metadata in the tooltip, with the file name still there. The details pane should also get a short one-line summary, so the shelf is useful for browsing.

BookDetails already holds title, authors, series, seriesNumber, year, publisher and language. It has isEmpty() and toLines(), but toLines() produces a byte form for storage, not text for people. The shelf calls nameTip(file, true) for both the cover and the label tooltips. I'll add two text views to BookDetails. summary() is a compact one-liner for the pane: authors joined by commas, series with its number if there is one, and the year, joined by a middle dot. tipLines() is a labelled, multi-line block for the tooltip. I keep the formatting in BookDetails, not in the form, so the grid tooltip and the pane stay consistent.

Edge cases:
- Empty fields are skipped.
- A year of 0 or less is left out.
- A series number without a series is dropped, not printed alone.
- "Authors" is plural only when there is more than one author.
- When nothing is known, tipLines() returns an empty string, so the caller falls back to the plain name tip.

Tests should cover an empty BookDetails giving empty strings, the series/number combinations, the Author/Authors label, and the line order.